Rendering share cards is slower than it should be. Every card asks the font database whether the same few families are installed, and each of those lookups goes through fontconfig's alias rules again. The answers should be remembered so repeated checks cost nothing. The checks can come from any thread.

At present `installed` hands every call straight to `QFontDatabase::hasFamily`. The cards call it for the same small set of families on every render, so a share preview or export pays for a fresh fontconfig alias resolution each time. The answer for a given family does not change while the app runs, so I can memoise it. A function-local static `std::map<QString, bool>` does the job: a first lookup stores the result and later ones read it back. Card rendering may happen off the GUI thread, so I guard the map with a static `std::mutex` and take the lock around both the find and the emplace. That keeps two racing first lookups from corrupting the map.

A negative answer is cached as well. A font installed after launch will not be noticed until restart, which I accept. `firstInstalled` takes a `FamilyCheck` callback and does not rely on caching, so it is unaffected. A test should confirm that repeated calls for the same family return the same result as `hasFamily`, for both a present family and an absent one.